The section cache has two ways in: one keyed by a file's exact bytes and one keyed by the stored file's stamp (file and modification). Controllers now read through the stamp path, so the bytes path is probably dead weight: it keeps whole file contents in memory, has its own list, eviction and link index, and its header comment describes a clone-on-read rule that no longer matches. Separately, the controller repeats the narrowing's "which items are kept" rule in two places. I want one cache path and one kept-items rule, so they cannot drift apart.

Today LumoPagesSectionCache keeps two lists under one mutex. The entries_ list is keyed by section name plus the full bytes of the file. read parses on a miss and hands back a clone, copiesOfItemsLinkingTo builds a link index lazily through linkIndexOf, and accepts checks whether the bytes parse and keeps the parsed file for the next read. The stored_ list is keyed by FileStamp. The parse queue fills it through the stored-file calls, the main thread asks parsedStored and parsedStoredLinkingTo, and a checked reply is remembered under the stamp of the file it was written to. remember keeps one entry per section, and clear empties both lists.

The bytes path is now a second copy of machinery that the stamp path already covers. As far as I can tell the controllers go through the stamp calls, so nothing should still need read, copiesOfItemsLinkingTo or accepts. I still have to search the project for callers before I delete them. Keeping the path costs memory, because every entry holds the raw bytes, and it costs a linear byte comparison on each lookup. It also keeps a header comment that promises every read gets a clone, and that is not how the stamp path works. That path shares the parsed file, and a controller that keeps items takes a clone or copies.

I am removing the bytes path rather than reworking it to sit on top of the stamp path. Any caller that holds bytes can write them and go through the stamp path. Along with read, copiesOfItemsLinkingTo and accepts, these go too: Entry, entries_, find, parse, remember and linkIndexOf. copiesLinkingTo stays, because parsedStoredLinkingTo uses it, so I will describe what it returns in that doc comment instead of pointing at the removed function. clear will only empty stored_. The class comment gets rewritten around stamps and around sharing the parsed files.

The second part is the kept-items rule. LumoPagesNarrowing::of, checkForNewLumoPages and the linked-items lookup each loop with an unordered_set and keep the first copy of each id that is active at the second and, in the first two, at the location. I will move that loop into a static template on LumoPagesNarrowing, forEachKept, that calls a visitor, and have all three use it. The controller's local isActiveAt and isAtLocation wrappers and its unordered_set include then go away. A template is better than returning a vector here because checkForNewLumoPages only counts, so it should not build anything.

There are edge cases to keep. The id is recorded only after the location and time checks pass. So an inactive first copy must not block an active later copy, and I must keep that order. The linked lookup never checked location before; it will now pass std::nullopt, so I need to confirm that isAtLocation treats no location as a match for everything. Otherwise that lookup will start dropping items. currentSecond() is still read once per section in checkForNewLumoPages, as before. Sorting stays where it was in each caller.

Tests should cover the following. The stamp path still parses each version of a file once, remembers a failure, and clear empties it. For the kept-items rule, I want duplicate ids where only the first kept copy counts, an inactive copy followed by an active copy of the same id, and a location filter. The same input should give the same set to the narrowing, to the new-items count (for unviewed items) and to the linked lookup with no location. Any existing tests of read, accepts or copiesOfItemsLinkingTo need to move to the stamp calls or be dropped.